Copying a job file onto an existing target always fails: CopyJobFile refuses to overwrite. Some callers, probably the new job list and edit pages, need to replace an existing job with a clean copy in one step. The default must still protect existing jobs.

Right now CopyJobFile reads the source with ReadRegularFile under IniFileLimit. It then runs TIniFile::Transact on the target. If the target already exists, the callback sets existed and returns false, so nothing is written and the caller gets a failure. Callers that truly want to overwrite, probably the job pages now being registered, would have to delete the file first. That leaves a window where the job is gone. The header comment also promises that overwriting never happens.

I will add a replaceExisting parameter that defaults to false, so every current caller keeps the refusal. When it is true, the exists branch is skipped and the copy goes through the same Transact. The new content then lands in one atomic write, with no delete followed by a create. The header comment needs to say this. Tests should pin three cases: refusal by default, replacement with the run state and notes stripped when the flag is set, and an unchanged result when the target does not exist yet.